Today the boot loader tool can upgrade a device only with an image downloaded from the update server. On a bench without network, or for a build that was never published, the device cannot be upgraded at all. Users want to pick a firmware file from disk, have it checked and confirmed, and send it to the identified device. It should go through the same transfer as a downloaded image, and there must never be two transfers at once.

At present, when the worker identifies the board in boardInfo, it always asks the client for the newest version. The only route to firmwareVerified is the server's verified download, and firmwareVerified takes any body it is handed. A local image needs its own entry slot on the worker, upgradeFromImage, which ends up in firmwareVerified so that takeImage and startTransfer stay shared. I would rather do that than add a second transfer path. It brings guards: the device must be identified since the port opened, and no transfer may be pending on transferStartTimerId_ or running in session_. I put these in readyForImage and check them both in the new slot and in firmwareVerified itself, so a late server download cannot start a second transfer over a local one. The identified_ flag is set in boardInfo and cleared in openPort alongside session_.stop(). If the port closed after identification, the device-disconnected error is raised instead. Any outstanding server request is aborted so it cannot reply later. For offline use I also add a setting that skips requestNewestVersion.

The window needs an open-image button, a confirmation step, and modal handling so errors that arrive during the file dialog are queued. Tests should pin down these cases: identification with a dead server still enables the local-file path, an image arriving while another transfer is pending or running is ignored, and a disconnect yields the error rather than a transfer.